The comments on readSharedMapData and on the `share` parameter of processBlocks say that only the ways of cached block parts are listed in place rather than copied. Points of interest from those parts are handled the same way. The comments should describe all shared objects, so that a caller knows what the result refers to and keeps alive.

In appendShared, the place lists for points of interest and for ways both grow: it records m_poiPlaces as well as m_wayPlaces before it walks the bundle. So a result from readSharedMapData points into the cached PoiWayBundle for both kinds of object, and it holds that block for both. The header still speaks only of ways, in the readSharedMapData comment and in the `share` note above processBlocks. A renderer author who reads it could take the points of interest to be independent copies and keep them past the life of the result. Changing the code to copy the points of interest, just to match the comment, would give up part of the saving that sharing is for. So I bring the wording in line with what the code does: "objects" instead of "ways", and "reads each object once" instead of "reads each way once".

Alongside this, the .cpp gets a helper that filters points of interest and ways by area. appendCopies and appendShared both use it, so copying and sharing select the same objects. That work is probably where this mismatch became plain. A test worth pinning down is that a shared read over an area returns the same points of interest and ways as a copying read over the same area.